The window keeps the two replay-library tables as loose fields, and the paths from the last library scan live apart from them. Because of this, a window test or the button handlers cannot get at the grids and their path lists as one unit. Keep the library tables and the paths of the last scan together on the window tables.

At present WindowTables holds sg_AllReplays and sg_FavoriteReplays as two plain TextGrids. The constructor builds both with BuiltLibraryGrid(), and SetTableTitles passes each one to SetLibraryGridTitles. The scanner, ProcessReplays, already works on a LibraryTables holding allReplays, favoriteReplays, allReplaysList and favoriteReplaysList. So the window has to keep its own grids and path lists in step with what the scan fills. I am replacing the two fields with a single LibraryTables member named library. I initialise it in the initialiser list as library{BuiltLibraryGrid(), BuiltLibraryGrid(), {}, {}}, which keeps both grids looking as they do now and starts with empty path lists. The header needs to include library/library_tables.h.

Every use of sg_AllReplays and sg_FavoriteReplays elsewhere probably has to move to library.allReplays and library.favoriteReplays, and those still need a look. Since the window will show what the scan leaves behind, I am also making ProcessReplays size both tables before it reads the first file. That way a read error leaves every row in place, with the unread rows empty. Tests should check that a scan fills library.allReplays with the last path in row 1. They should also check that a failing file still leaves both tables at their list size plus one.